When the server refuses a product's download address (HTTP 401 or 403), the download job gives up on the product. This happens, for example, after a long outage or a server restart has let the address expire. Files that arrive with the wrong size or checksum are also fetched again at once, with no pause. A refused address should get one chance at fresh addresses. Damaged files should be retried only after the same growing wait used for other failed transfers, so that a short-lived fault does not cost the user the product.

Today the download job fetches the product's list once in fetchFileList. It builds the URL inline and then works through up to maxJobAttempts attempts with the addresses it was given. If the server answers 401 or 403, those addresses are probably stale, but the job has no way to get new ones. Damaged files simply make the next attempt start straight away. I want the job to keep its own copy of the addresses, keyed by CRC-32C, seeded from product().urls. The transfer threads will record a refusal in an atomic status. After an attempt, the job asks once for a fresh list. I am pulling the URL construction into its own function so the first fetch and the renewal share it.

requestFileList gains an optional map. When the map is given, the reply only fills in new addresses and does not replace the file list the job already works from. This avoids re-running processFileList in the middle of a job. I allow one renewal only. A second refusal ends the job, and lastFailure says whether fresh addresses were refused too or none could be had.

For damaged files, I count them per attempt. Before the next attempt I wait using the manager's backoff, indexed by how many attempts ended damaged. No wait follows the last attempt, and the wait must end promptly if the job is stopped.

Tests should cover three things:
- a 403 followed by a successful renewal;
- a second refusal giving up with that message;
- damaged files waiting at least the shortest back-off delay before the retry.